Shell tab-completion for `ledger mark` gives no suggestions for its milestone kind or its `--agent` value. Users must remember the exact milestone kind names and agent ids, and typos are only caught after the command runs. The kind argument and the agent option should complete to the valid choices, as the other agent-taking commands are meant to.

Today `ledger mark` declares its `kind` argument and its `--agent` option as plain values with no candidates. Completion has nothing to offer for either. The valid kinds already live in `ledger_engine::MILESTONE_KINDS`, and the known agents come from `agents::registry::adapter_names`. Both lists exist, but the CLI definition never hands them to the completion machinery.

I'll attach `offers` to both. For the kind I use a lambda that copies `MILESTONE_KINDS` into a `std::vector<std::string>`, the same shape the session `status` argument and loop `--to` option use. For `--agent` I pass `&agents::registry::adapter_names` directly, which means including `velmor/agents/registry.hpp` here. I'm not hardcoding the names into help text or a separate list, because deriving them from the engine and the registry keeps completion in sync when kinds or adapters are added.

Offers are presumably only completion hints, so `--agent` should stay optional with its VELMOR_AGENT fallback, and validation should stay where it is. A test should check that completing `ledger mark` yields exactly the milestone kinds and that `--agent` yields the registry's adapter names.